The keep acceptance test records the LCD rows it expects to see after a restart from whatever page the LCD happens to be on right after a save. That is not necessarily the audition screen, which is what the restarted program shows and what the restart and browse-load checks compare with. The reference picture can therefore name the wrong page, and the test fails or passes for the wrong reason. The reference should always come from the settled audition screen. Waiting for the screen to settle should also be available to other steps, not only this test.

Today the Keep fixture has its own static WaitForStillRows. It polls the LCD until no question frame shows, then compares two successive captures of the pattern rows and returns once they match exactly. Start uses it, and so does the first-run body after SaveUnderTypedName. Right after that wait the test takes CapturePatternRows as rowsAtQuit. That picture is the reference for RestartShowsTheLastPattern and LoadThroughBrowse in the second run. Nothing in between returns the program to the audition screen. So rowsAtQuit shows the page the save left behind, while the later checks compare against what the program shows on start and after a load. That mismatch is the weakness I want gone.

The fix I have in mind goes into the shared steps. I move the settle wait there as a plain function that takes a window and a timeout and returns a bool, so any step or test can use it without a gtest assertion inside. Next to it I add a step that clicks the "exit button" to reach the audition screen, waits for it to stand still, and returns its pattern rows. The first run then gets rowsAtQuit from that step, and the reference is always the audition screen. I could instead have the test click the exit button itself before the old wait. But the restart and load checks are themselves shared steps, and their reference picture should come from a shared step too, not from each test repeating the same sequence.

Inside the fixture, Start keeps its behaviour and calls the shared wait with kStartTimeout, keeping the message "the LCD does not settle on a page". The second run's wait, which comes after the restart check, becomes a direct assertion on the shared function. The new audition step uses kScreenTimeout rather than the start timeout, since the kit should already be loaded by then. If the screen does not settle, it writes a "not-settled" picture for diagnosis, records a failure and still returns a capture. The header comment should describe that behaviour accurately. One edge case: a question frame left over from the save would keep the wait returning false. That is probably correct, because rows should not count as settled under a frame.

The test should pin down two things. First, rowsAtQuit taken from the audition screen still differs from factoryRows, below the 0.99 share, so the LCD no longer names the factory pattern. Second, that same picture matches what the restarted program shows and what the browse load brings back.